Folders can now carry a byte and file quota per account. The CLI's user view (both the JSON output and the plain-text "show user" listing) still reports only a folder's path and rights. Admins who inspect an account this way cannot see which folders have a quota or what its limits are.

Right now userJson writes each directory as an object holding only "path" and "rights". showUser prints one line per folder with the path and rightsText. The account store and the admin protocol already read and write quotaBytes and quotaFiles on AccountDirectory. The folder listing shows them too. So this view is the one place left that hides them. In JSON I will always emit quotaBytes and quotaFiles, with 0 meaning no limit. That keeps the object shape stable for scripts and matches the admin protocol's accountJson.

In the text view I only append the quota when either value is nonzero. Folders without a quota then print as before. I add a "(0: no limit)" note so that a single zero in a mixed pair is not read as a limit of zero. I keep this view on the configured limits and leave out usage. The folder listing already gets the counts, from the server or measured from the disk, so doing it here would be duplicate work. A test should cover both formats: a folder with no quota keeps the old text line, and a folder with only one limit set shows both numbers.